In the resume-leaping test that runs from a mid-run checkpoint, one argument line in the uninterrupted RunBatch call runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check, with the command and the test's behaviour left exactly as they are.

In FromAMidRunCheckpointEndsAsTheUninterruptedRun, the string passed to RunBatch is built by joining literals with the checkpoint path. The line that holds " --seed 74 --method Tau-leap --time 1 --chemistry-only --checkpoint " together with the trailing "+ checkpoint +" is wider than the column limit, probably because it was hand-wrapped and never reformatted. I want to break it where the formatter would: end the line after the literal's "+", then start the next line with checkpoint followed by the " --checkpoint-every 0.3" literal.

This is whitespace only. The pieces joined and their order stay the same, so the resulting command string is unchanged. I'm rewrapping instead of splitting the string literal because a split could change the spacing between flags, and every flag needs the spaces around it. No test logic changes. The existing assertions, such as the check that the output starts with "time ", should pass as before.